The peak cache folder fills up without limit today. Every audio file whose waveform is loaded leaves a cache file behind, and nothing ever removes them. Over time the folder can take up a large amount of disk space for files that are no longer opened.

I want the cache to stay under a size bound. When it goes over, the files used least recently should go first, and reading a cache file should count as a use. The cache files of the audio files on the current tracks must never be deleted, however old they are, so that opening a project never loses waveforms it still shows.

Right now loadPeaks either reads the peaks from a cache file keyed by peakFileKeyOf, or computes them and calls storePeaks. Nothing ever deletes from the folder, so it only grows. A cache hit also leaves no trace that the file was used, so there is nothing on which to base a least-recently-used policy.

The plan is for loadPeaks to take a bound: a maximum byte count and a list of audio paths that are in use. It defaults to empty, so existing callers compile unchanged. On a hit it marks the cache file as used, and the test observes that through its last write time. After storing a newly computed file, it prunes the folder to the bound. The files it keeps are the new one plus those of every in-use path that still yields a key.

Pruning happens only after a write. That is the only moment the folder grows, so a read never pays for a directory scan. PeakLibrary knows which files are on the tracks (wanted_), so it builds the in-use list and hands it to the worker thread. The pruning itself lives in the peak cache module, which I still need to check for how it orders files and how it handles names it doesn't recognise.

The test has to pin down these edge cases:
- Half-written temporary files (the ".peaks.part-…" names) must survive, because another thread may be writing one.
- A stray ".peaks" file that belongs to no audio counts as ordinary cache and can go.
- When the bound is smaller than what must be kept, every other file is removed and the kept ones stay, even if that leaves the folder over the bound.
- An in-use path whose key can't be read contributes nothing to the keep list.

For the test I write four noise WAVs and load "a" once with no bound to learn a cache file's size. I then set the bound to two and a half times that size, which leaves room for two files. I load "b", then age "a" by two hours and "b" by one hour. Reading "a" again must come from the cache and refresh its time to within the last minute. Loading "c" should then drop "b", not "a".

Next I age "a" the most, pass it as in use, and load "d". That must delete "c" and keep "a". Last, I add a stray file and a partial file and load "b" with a one-byte bound and "a" in use. The folder should then hold exactly the cache files of "a" and "b" plus the partial file. I compare sorted directory listings, so the check covers every file in the folder.